Counting how often a target string appears in a text only does one fixed kind of matching. Composed and decomposed "é" count as the same, but case, diacritics, character width, anchoring and search direction can't be controlled, and the locale is ignored. That means a Turkish dotless I or a full-width letter can't be counted the way users expect. Occurrence counting should accept the same comparison options and optional locale that other string comparisons use, and still support overlapping matches and a range limit. The text-processing features built on it need this so their counts agree with how searching behaves.

Today `occurrences` takes the text, an optional target, an overlapping flag and an optional range pair. An empty or missing target yields 0, and decomposed and composed forms of "é" already count as equal. So some canonical-equivalence matching is built in, but the caller can't pick the comparison. I want the signature to grow a `CompareOptions` argument, placed after the overlapping flag and before the range, plus an optional locale string at the end. The existing range call sites then need a `0` inserted for the default options, and I expect the other callers in the project need updating the same way. That still needs checking.

Putting options before the range follows how comparison calls are usually written: options first, then range, then locale. The cost is that the old calls that passed a range straight after the flag must change. I'd rather take that cost than put the options last, where every caller wanting case-insensitivity would have to spell out an empty range and locale.

The semantics need care. `literal` must turn off the canonical equivalence, so decomposed "é" no longer matches the composed one. `caseInsensitive` has to fold beyond ASCII ("ÄRGER" against "ärger"). `diacriticInsensitive` and `widthInsensitive` must treat "résumé" as "resume", full-width "ＡＢ" as "AB", and half-width katakana as full-width. `anchored` is the subtle one. I read it as counting consecutive matches from the start and stopping at the first gap: "aaXaa" with "a" gives 2, and "Xaa" gives 0. `backwards` on its own finds only the last match and then stops, so "abab" gives 1. `backwards | anchored` must match at the end, so "abXab" gives 1. The locale matters for case folding. With no locale, "I" folds to "i". Under "tr_TR", "I" is dotless and doesn't match "i", while "İ" does.

Overlapping has to combine with options: "AaAa" searched case-insensitively for "aa" with overlapping gives 3. The range must still limit the search when options are present: "Aa aA" over the pair {1, 5} gives 1. I haven't worked out why that count is 1 rather than 2, so I'll confirm how the pair is interpreted before relying on the expected value. Matched lengths can differ from the target's length under folding or decomposition. When the search advances past a match, it should probably use the length actually matched rather than the target's length.

For tests I'll keep the existing cases and add a table-driven test with a `SCOPED_TRACE` per case. It should cover each option alone, the anchored and backwards combinations, the root versus Turkish locale, overlapping together with options, and one range case with options.